The long-history benchmark for the assistant's conversation list reports each scroll step only as mean, p99 and max. One slow step, such as a row being built mid-scroll or a layout hitch, pulls the mean up, so a typical step cannot be told apart from a rare slow one. Opening already reports a median. Please add a median to the scroll-step figures in the JSON line so a typical step can be tracked apart from the tail. The project's sources are also being brought to a common formatting style, and this file should match.

The benchmark prints one JSON line. For open_ms it reports a median and a max, taken by indexing the opens vector at size()/2 and at back(). For scroll_step_ms it passes the steps vector through figuresOf, which takes the samples by value. It sums them for the mean, then picks p99 by index and max as back(), so it probably sorts the copy first. The Figures struct has no median, so only mean, p99 and max reach the output. Stepping from the end of a 300-message conversation to the top gives a distribution with a long tail. Some steps have to build and measure a row coming into view, and many just repaint. A single mean blends those two cases.

The simplest fix is to give Figures a median field and set it in figuresOf from the same sorted samples, at samples[samples.size() / 2]. That matches how open_ms already takes its median, so both figures mean the same thing. With an even count it returns the upper of the two middle values rather than their average. That is fine for tracking, and it keeps the two figures comparable. I could compute the median inline in main, the way opens is handled. Putting it in figuresOf is better, because stream and the other Figures users get it too, and any of them can later print it without repeating the indexing. For now I only add it to scroll_step_ms, so the other sections of the JSON keep their current shape.

The printf format gains a "median" key between "steps" and "mean", and the argument list gains scroll.median in the matching position. This is the part most likely to go wrong. The call has many arguments, and the %zu, %d and %.3f specifiers are interleaved. One slip shifts every later value or is undefined behaviour. So I recount the specifiers against the arguments after adding it. Consumers that read the JSON by key are unaffected. Anything that compares against a fixed set of keys for scroll_step_ms probably needs updating, and that still needs a look.

For edge cases, figuresOf already divides by samples.size() and indexes into the vector, so it assumes at least one sample. The median does not change that assumption. With one sample, median, p99 and max are the same value, which is correct. The scroll loop always produces steps for any conversation taller than one 120 px step, and the stream frames are handled the same way as before.

The rest is formatting, to match the style the other sources are being moved to. That style has a narrower line limit and a space before braced initialisers, as in AssistantViewContext context {…}, the same form the fixtures and views now use. The long answer() string literal is rewrapped, with care that the pieces still join to exactly the same markdown so the benchmark's workload does not change. The header comment and the printf call are rewrapped too. The formatter splits the scroll_step_ms description awkwardly. I accept that rather than fight it by hand, since the next format run would undo a manual fix.

To check the change, I build and run the benchmark once and confirm three things. The line still parses as JSON. scroll_step_ms now has a median that lies between the smallest step and max. The other sections are unchanged. A small unit check of figuresOf on a known unsorted vector would pin down that it sorts, the upper-middle median, and the p99 index.